Printing to a PDF fails when the target folder does not let us create the temporary file, even when the user can overwrite the PDF itself. When opening fails, the message only passes on the system's text. It should work in such folders where possible and report failures the way other file errors are reported.

The PdfLinePrinter constructor opens m_file for writing and, on failure, throws a MervexError made from the path and m_file.errorString(). Going by the comment I'm adding and the direct-write-fallback setting, m_file is probably a QSaveFile, which by default writes to a temporary file beside the target. A folder that forbids creating new files while still allowing an existing PDF to be written makes the open fail. Turning on setDirectWriteFallback(true) lets it write straight to the target in that case, which is the same choice WriteWholeFileBytes makes. The cost is that a failure partway through may leave a partial PDF behind.

For the error itself, I'll use FileError(path, m_file, true) so the message carries the path, the run-time error text picked by FileErrorNumber, and the system text in parentheses. That means including the run-time errors header. A test should check that an unwritable path still throws, and that the message now contains the mapped error text. Writing into a folder that doesn't exist should map to PathNotFound.